The copy dialog builds its own Annuleren/Help/OK row by hand, as several other dialogs do, and these hand-built rows drift apart in button order and default-button handling. The copy dialog should use the same shared button row as the other dialogs, keeping its inert Help button and its OK button that stays disabled until a file is chosen.

Today TKopieerform's constructor creates Annuleren, Help and OK buttons itself. It sets OK as the default, starts it disabled, and puts the three in a stretched horizontal layout. It wires cancel to reject and OK to accept. The same pattern is copied in the zip, overview-options and end-date dialogs, and the end-date one even puts OK before Annuleren. TForm2 already uses the shared cancelOkButtons helper and then inserts its Help button by hand. I want one place that decides layout, order and default. So I'll have cancelOkButtons take an optional caller-made OK button and an extra button to place between cancel and OK. Then every dialog, this one included, makes one call.

Here I still create m_ok myself, because bestandlesloperChange has to enable it later. I keep the accept connection and pass m_ok in. I rely on the helper to wire cancel and to make the given OK the default, which still needs a look. Help stays connected to nothing, as before. I'll add a comment saying so, so nobody treats it as a bug. The QHBoxLayout include can go. A test should check the button order, that OK is the default yet disabled until a filename is entered, that Annuleren rejects, and that OK accepts once it is enabled.